There is no way to switch the game between windowed and full-screen play from the keyboard. Players expect F11 or Alt+Enter to do it, both on the intro and on the court, including while a game dialog is open. When the player switches, the program should be told which way, so the choice can be kept for next time. A switch must never be taken as a game key.

Today OCourtWindow::KeyDown first notes whether the input came from the keyboard. Then P or Pause toggles the pause, a panel key serves its button, and everything else goes to OWindow::KeyDown. No key changes the display mode, and Enter in OGameWindow probably acts as a click. Alt+Enter needs to know that Alt is still held, so I track key state from both KeyDown and KeyUp. That means overriding KeyUp and clearing the state when the focus is lost, because a released Alt that we never see would otherwise stick. I put the shared detection and switching in a small FullScreenKeys helper, so the intro and the court don't each carry their own copy. The court gets a protected SwitchesFullScreen(code). OGameWindow calls it before its own Enter handling, and the dialog context gets it through a keysFirst hook, because the court window is blocked while a dialog lives. The callback comes from GameWindowSetup::fullScreenSwitched and is kept in a member. Key input already runs on the main thread, so the platform window calls can happen right there.

Tests should check that F11 and Alt+Enter each flip the platform's full-screen state and report true, then false. They should also check that neither one ends the intro, that Alt alone does nothing, and that Enter after Alt is released ends the intro as any other key does.